Overlapping collinear segments are noded fast only when their line is horizontal or vertical, where they are grouped into bundles. The same kind of input on a slanted line, such as many overlapping segments along 3x = 7y, still goes segment by segment and is much slower. Slanted lines should get the same treatment. The result must stay exactly what segment-by-segment noding gives, with or without snapping, at very small and very large scales, with mixed z, and whatever the worker count. Where exactness cannot be guaranteed, no bundle should be formed.

Today a `LineBundle` carries a bool `horizontal`, the constant coordinate `line`, and its `members`. `find_line_bundles` only collects segments that share an exact x or y. That test is trivially exact, which is why the rest of the pipeline can trust it: `cut_bundles` and `may_sort_among_repeats` reason about pieces along the line by a single coordinate. A slanted line has no such coordinate. So the bundle has to describe its line another way, by a point and a direction (for example origin {0,0} and direction {2,1}). The bool also becomes a direction kind with horizontal, vertical and slanted values. Existing tests that check `horizontal` or build bundles with brace initializers have to move to the new shape.

The hard part is exactness. I could accept segments that are collinear within a tolerance, as the orientation predicates might suggest. But then a bundled piece might not sort where pairwise noding would put it, and the whole premise of these tests is that grouped noding equals the pairwise result. Instead I only take slanted lines whose segment coordinates have few significant bits, so that the cross products and projections used for pairing stay exact in doubles. A line where any segment fails that check makes no bundle at all, the same all-or-nothing rule that horizontal lines already follow.

The finder tests pin that rule down. Integer stacks through the origin, 2^-20 steps up to about 2^13 (33 bits), multiples of 2^40, and a stack scaled by 2^-80 that lies 2^-70 off the first each give a bundle of 40 members. 2^-40 steps near 2^20 (60 bits) give none. A line where one segment has a different z at one end gives none, and segments that only meet end to end give none. Every resulting bundle must be `slanted`.

Edge cases I want covered: slope 1 and slope -1, where the two forms of the slope meet; two parallel lines only 2^-20 apart, which must stay separate bundles; odd segments on those lines whose ends have many bits, such as 0.1 on y = x, which the bundle must leave out, with the bundle's own z and with another z. That test also builds y = -x from 0.0 - a rather than -a, because with a = 0 a -0.0 coordinate would make no bundle. It expects exactly four slanted bundles, no more members than were placed on them, and the pairwise result.

Rounding of a line's offset can also split one geometric line into two bundles. If those two bundles carry different z, their equal pieces would sort among each other's repeats, so `cut_bundles` has to decline and return nothing. With a single z it holds. A piece with its own z that joins two points of the line may still sort among the repeats, while one that leaves the line may not.

For broad coverage I map the existing parametrized bundle cases through (x, y) -> (2x + y, x + 3y), which keeps integers integral. That gives slanted variants of the plain, snapped, crossed, coarse-grid, mixed-z, tiny (2^-90), huge (2^90) and long-line cases. I also run the worker-count independence check for both orientations. A benchmark case with overlapping segments on 3x = 7y will show whether the speedup actually carries over.